Structural mutations (inserting, adding and removing nodes, adding and removing connections) still work on the old dense layout: a full size × size weight matrix plus a packed bit matrix. Every node insertion or removal rebuilds both matrices, so memory and time grow with the square of the node count even when a network has few connections. The network now stores its connections by source, and the mutations must work on that. Their cost should scale with nodes plus connections. They should still pick candidates uniformly, in the same order, and keep the rule of which connections are allowed.

Right now each mutation finds its candidates by scanning 64-bit words of a source's row, masked with range_mask and counted with popcount. The chosen one is located by a second scan using countr_zero. Inserting or removing a node builds blank_matrices for the new size, copies every row through copy_remapped, and adopts the new matrices. insert_node then calls connect for a → h and h → b+1. remove_node calls connect for every remembered source and target pair once the node is gone. All of this assumes row(from), row_words() and a dense weights array, and the Network no longer has those. It now holds first_out, targets (ascending within each source) and weights, and the sums and values scratch vectors are gone.

I will keep pick_candidate's contract: count all candidates, throw InvalidData past INT_MAX + 1, draw one index with random_int, and make no draw when there are none. Its input becomes a per-source count plus an at(from, index) lookup in place of a bit-word function. Row-major order stays the same, so a seed still selects the same pair it selected under the bit scan. Because targets are sorted, I can answer range questions with std::lower_bound. add_node counts the targets in from+1 .. size. add_connection counts the width of allowed_targets minus the targets already in that range, and locates the index-th gap. remove_connection first counts incoming edges per target and then keeps sources that have at least two targets below size. I could have materialised a candidate list, but the old code avoided building lists, and counting twice costs little.

For insert_node and remove_node I will not call connect and disconnect on the sparse arrays, because each of those calls would probably shift the whole targets array. Instead I build new first_out, targets and weights one source at a time into a helper that reserves space up front, and then move the whole set in. Every allocation happens before the network is modified, as before. Biases and activations are reserved ahead in insert_node and only then inserted; remove_node reserves only biases before erasing. In insert_node, source a drops b and gains h at its sorted position, and row h holds only b+1. In remove_node, each source of d merges the renumbered targets of d into its own sorted list. Where a connection already exists, it receives the new weight, as the old connect-after-shrink did.

The new weights come from a fresh standard normal on network.engine, through connection_weight. The order of draws is part of the behaviour. insert_node draws the weight into h first and the weight out of h second. remove_node draws in order of ascending source, then ascending target. This is probably how connect drew before, but I still need to confirm it against connect so seeded runs stay reproducible.

Edge cases to cover: any target at or beyond size is skipped throughout, matching the old masks. Row a may have no target above h, so h goes at the end of its row. d may have no sources, or no targets. In remove_connection the lookup loop depends on the count being correct, because it has no bound of its own. Candidate counts stay in int64.

Tests should check the following:
- For a fixed seed, each mutation gives the same network as the dense version did.
- Targets stay ascending, and first_out stays consistent.
- The connection_allowed rule holds after every mutation.
- Each pick is uniform over its candidates.
- Nothing is drawn when there are no candidates.
- After remove_node, a bridged connection that already existed takes the fresh weight.